The test of input and output paths that cannot be used only covers failures: an unreadable input, a read-only output file, a locked folder, and a folder given as the output. Nothing checks the ordinary case of an input file the user may read but not write. A run should convert such a file normally and leave it untouched. If the program ever opened its input for writing, it would reject these files, and no test would notice. The check should sit beside the failure cases, under the same ordinary-user conditions they use.

PathsThatCannotBeReadOrWritten builds a table of rows, each with a name, an input, an output, an expected RunOutcome and a box prefix. Inside testing::RunUnprivileged it sets the permissions (none on the unreadable input, owner_read on the read-only output, read and exec on the locked folder), runs each row and writes a line per row to report.txt. Afterwards it compares each line with one of two fixed shapes. An input failure gives the box, then "status 8", "progress 0" and "idle". An output failure gives the box, "idle" and "minima 0 0". Every row today is expected to fail, so nothing shows that a read-only input still works.

I want to add that case to this table rather than write a separate test. The table already handles dropping root through RunUnprivileged, and an owner_read permission means nothing to root. A new test would have to repeat that setup. I write a fresh copy of the drawing as readonly-in.dxf, set it to owner_read next to the other permission changes, and add a row that expects RunOutcome::kCompleted. Its output goes to from-readonly.dxf, a file that does not exist beforehand, and its box is empty because no box applies.

The report check needs a branch for this row. A completed run's full event line is probably longer and less fixed than the two failure shapes, so I don't want to pin all of it. The line should start with "0|running|status 7|". The "0" is presumably how kCompleted comes out under the static_cast to int that the failure lines also use. After the prefix check the loop moves to the next row and skips the failure comparison. The box string is still built for this row but goes unused, which does no harm.

After the loop, two further checks pin what matters. The output must contain "LWPOLYLINE", so the spline drawing was really converted and not just copied or left empty. The read-only input must still read back equal to the drawing. ReadFile can still open it, because owner_read is enough. The existing checks on the other files stay as they are.

The comment above the test also has to change. It now says the test covers paths that cannot serve as input or output, which is no longer true once one row succeeds. It should say that a read-only input converts and the others cannot serve. The note about dropping privileges as root and the promise that existing files stay unchanged still hold. The remark that no output appears where none was applies only to the failing rows, since this row is expected to create from-readonly.dxf.